The register-table source and its neighbours, the Modbus drive server, the drive link and the address parser, do not match the project's formatting style. One-line function bodies and switch cases are crammed together, and several lines run past the column limit. Enums and comment alignment are also inconsistent. Running the formatter over these files would produce a large unrelated diff in whatever change touched them next, which hides real edits in review. The task is to bring these files into line with the formatter's output now, with no change in behaviour, so that later diffs stay small and readable.

In this file, the name and address lookups FindLiveVariable, LiveVariableAt, FindChipParameter and ChipParameterAt are each written as a single long line that wraps the generic ByName or ByAddress helper. PutI32 computes its clamped value in one expression that runs past the column limit. DecodeChip puts each case label and its return on the same line. None of this is wrong, but it is not what the formatter emits, so every later run would rewrite these spots. The same holds in the server, with the Unit enum, the constructor signature, the word lambda and the if/else reply. It holds in the link header's Read declaration and the comments on unit and text, and in the link source's field splitting, request dispatch and retry pause.

I apply the formatter's layout as it stands rather than hand-tuning lines or adding per-block "format off" markers. Exceptions would just drift again, and a uniform pass is the only way a future formatter run produces no diff. Since this is purely whitespace and line breaking, I keep every expression token for token. The clamp bounds in PutI32 stay -2147483648.0 and 2147483647.0, the casts and masks in DecodeChip stay the same, and the nested conditional that chooses modbus_write_and_read_registers, modbus_read_registers or modbus_write_registers keeps its order. I do not reorder switch cases or change the default branch.

The risk in a change like this is an accidental token edit hidden in a reflow, especially in the nested ternaries and the comment realignment. I will read each reflowed expression against its old form. No new behaviour needs testing. The existing tests should pass unchanged. A useful check is that the formatter reports nothing for these files afterwards, and that an object-code comparison, if convenient, shows no difference.